The check "is this path a regular file" is written out by hand with stat and S_ISREG in several places: filesize, the resource stream, blendshape loading, texture loading and FBX texture embedding. That check matters because opening a FIFO or device can block. Every caller should use one shared check so the rule stays identical everywhere and cannot drift.

Today filesize in this file calls ::stat on the path and returns -1 when stat fails or the mode is not S_ISREG. Only then does it open the ifstream with ios::ate and return tellg. The same guard also exists, copied, in the resource filesystem constructor and in the blendshape loader. Two files go further and keep their own private anonymous-namespace isRegularFile. I want one implementation that all of them call. The shared file-bytes utility is the natural home, since it already deals with reading whole files, so I include its header here and call vorlune::isRegularFile(path).

The null-path check stays in front, because the helper probably takes a std::string and a null char* cannot become one. The behaviour has to stay the same. A missing file, a directory or a FIFO still gives -1 without ever being opened, and a regular file still gives its size. A test should pin down all of these: a FIFO must return -1 without blocking, and so must a directory and a nonexistent path.